The control factory registers the framework type names "combo", "comboA", "edit", "editDouble" and "display", but none of them can be built yet. Any layout that uses these types produces no control. Layouts with combo boxes, text edits, double-value edits and read-only displays need them to be created as real controls so the UI works.

In the factory's table of framework types, each name maps to a maker function. Entries with nullptr, including the five combo, edit and display names, probably mean the type is known but cannot be built. The combo and edit control classes now exist, so I need the factory to include their headers and point these entries at them. I'll reuse the existing templated Make the way other entries do, rather than writing a custom creator per type.

The mapping is the part to get right. "combo" should map to the popup combo variant and "comboA" to the plain combo. "edit" should map to the popup edit, "editDouble" to the double edit and "display" to the display control. These class names come from the two new headers. The other entries, such as the buttons, labels and barSlider, stay nullptr. A test should create each of the five types by name and check that the control it gets back has the expected class. It should also check that a type still left at nullptr builds nothing.